Hiding the main window to the notification area ends the program. The window runs modally via exec(), so hiding it ends the run, and its modality keeps the tray icon and menu from reaching it. The program should keep running while hidden and end only on the exit command.

Right now the application runs the main window with QDialog::exec(). Hiding a QDialog that is in exec() finishes that loop, so HideToTray ends the run and the program shuts down, with the connection closed. The window is also modal, so the tray icon and its menu cannot reach it. I want the header of the main dialog to declare a Run() that shows the window non-modally and spins its own QEventLoop, which exits only when the finished signal fires from done(). Hiding does not emit finished, so the loop survives. An m_running flag with IsRunning() lets callers and tests ask. Run() resets the result first, and guards the flag with a QPointer in case the window is deleted during the loop.

RunMainWindow has to call Run() instead of exec(). Without a notification area, Close now has to call Exit and ask the exit question, while Minimise minimises. Tray commands must wait while another modal window, such as a store in progress, is active. A test drives Run() with timers: hide, check it is still running, restore from the tray, then quit from the tray. Run() should return kIdCancel.